The home window's SPED merge screen is built, but its menu entry ("MenuItem1") stays hidden because no screen is registered for it, so users cannot reach the screen from the menu. The entry should be visible and, when triggered, open the SPED merge screen.

Today RegistrarTelasHome only flips its static registradas guard. Its body holds nothing but a commented example of a registration, so no screen is registered. The file's header comment says an entry not listed here stays hidden, so "MenuItem1" is hidden even though the SPED merge screen exists. The fix is to register that entry through TfrmHome::RegistrarTela. I pass the existing opener AbrirUnificarSped from sped/uFrmUnificarSped.h rather than writing an inline lambda like the commented example. That keeps the one-line-per-screen pattern, and the opener already follows the convention of creating the screen owned by the home window, showing it modally and freeing it. I replace the example comment with a short note stating that convention. The registradas guard still stops double registration if the function is called more than once.

The opener has to accept the QWidget* owner that the registry passes in; I probably need to check that AbrirUnificarSped's signature matches what RegistrarTela expects. The home screen test should confirm that the "MenuItem1" action is visible and that TfrmHome::TelaRegistrada reports it registered. The existing checks, that the owner is passed through and that an unregistered entry such as popArq_BuscarLoteXML does not open, should keep holding.